The connection log should record each request's command in the code page. Today it takes the whole decoded request text. Now that the decoded request is probably UTF-8 (route paths are documented as UTF-8), that text no longer reliably fits the log's encoding. The log must stay consistent and readable.

LogEntryText builds one connection's entry. It writes the peer text, a space and the connection date. Then comes CR LF and "Command- ", followed by whatever it was handed as requestText, then CR LF, the received lines and a final CR LF. Route decisions now take a DecodedRequest and document the path as UTF-8, so the decoded request text is probably no longer what the log should print. The function itself does no converting, and I want to keep it that way. It stays a plain assembler, and the caller hands it the command already in the code page. So I rename the parameter to command and update the header comment to say so. The layout and the reserve of the summed sizes plus 16 stay as they are.

The real work is at the call sites. They still need a look, so that each one passes the command converted to the code page and not request.text. A request that could not be read (readable false) should still log something sensible. A test should pin down the exact byte layout of the entry, with a non-ASCII command, to show it appears unchanged between "Command- " and CR LF.